Several expressions in the circle-cache source and its tests are not laid out the way the project's current formatting rules produce. Running the formatter over these files rewraps them, so anyone who formats before committing gets unrelated whitespace noise in their change, and any formatting check fails. I'd like the equality helpers, the strength comparison and the cache sizing code, plus the matching test code, brought in line with the formatter's output. Behaviour must not change at all; this is only so that later real changes stay readable in review.

The code here compares analysis models. The `Same` overloads check polylines and double vectors element by element using the scalar `Same`. `SameButStrength` checks unit weights per soil layer through `GammaT`, `GammaS` and `GammaSat`. The `TCircleCache` constructor divides a byte budget between circle records and slices, and caps `maxSlices_` at `UINT32_MAX`. All of this is correct. The only problem is layout. Some statements were wrapped for a narrower line than the formatter now allows, and others run past its limit. The `SameButStrength` condition is split across two lines even though it fits on one. The `std::equal` calls hang their lambdas off odd continuation indents. The `maxSlices_` expression breaks inside the argument list rather than after the opening parenthesis. The tests have the same issue in `ExpectSameBits` and in the `TCase` list, where the "ground" lambda sits on the same line as its label.

I could fix these lines by hand, but that would probably drift from the formatter again. The better approach is to run the project's formatter over each affected file and accept its output as it stands. The results look mechanical. Each `&&` chain breaks after `a.size() == b.size() &&`, with the `std::equal` call starting on the next line. The three-way `||` condition folds onto one line. The `std::min<std::size_t>(` call opens its arguments on a fresh line. I will not touch any tokens, only whitespace and line breaks. Other sources in the project may be just as stale, so it is probably worth running the formatter over the whole tree rather than only these two files.

No new test is needed because nothing observable changes. The existing cache tests, including the bit-for-bit comparison in `ExpectSameBits` and the case where only strength differs, should still pass unchanged. The one thing worth pinning down is that running the formatter again produces no further edits.